The CLI's status output prints the connection time in UTC with a hard-coded "UTC" suffix, which is awkward for anyone reading it on their own machine. It also reports only the protocol and connection type from the connection state. It says nothing about the proxy address itself, which network services carry it, or whether WebRTC protection is on. The wanted outcome: times appear in the user's local zone with the zone's abbreviation. When the desktop shell's view of the connection is available, status should lead with the proxy URL and list the services, the WebRTC protection and the type.

Today `statusText` takes only the "getConnectionState" map. It builds "Connected (protocol, type)" and appends " since " plus `utcTime`, which formats with `gmtime_r` and a literal "UTC". The tests in this file assert strings like "2023-11-14 22:13:20 UTC". That is fine for a log but poor for a person. I plan to switch to `localtime_r` with `%Z`, rename the function `localTime`, and grow the buffer, since zone names can be longer than "UTC". The existing tests then depend on the machine's zone, so they need a fixed one.

For the tests I am using a fixture that saves TZ and sets it to "TST-2", then calls `tzset`. It restores or unsets TZ afterwards and calls `tzset` again. A POSIX zone string needs no zone database, so the result is deterministic: two hours east, abbreviated TST. The epoch case becomes "1970-01-01 02:00:00 TST". The 1700000000900 case rolls over midnight to "2023-11-15 00:13:20 TST", which also checks that the date moves, not just the hour. The 900 ms should still truncate.

For the richer output I am adding a second, optional parameter: a pointer to the window channel's "connection" map, defaulting to nullptr so existing callers still compile. I considered merging the two maps into one. I decided against it because the state map still supplies the profile, session and location lines, and its "connectionType" becomes the "type:" line. `connectionSummary` needs protocol, host and port. If any is missing it returns empty, and `statusText` falls back to the old form. The URL goes through `displayUrl`, so an IPv6 host gets brackets. The test uses "::1" and expects "socks5://[::1]:1080".

When details are present, I print the services joined by commas. An empty list prints a note that the system no longer shows the proxy. WebRTC protection is printed only when the value is a bool. The test needs to pin the exact multi-line text with services, protection on and the type. It should also confirm that the summary uses local time from the details' connectedAt. The callers that fetch the window channel's map still need a look.